In command mode, a folder list has to contain a "/" or "\" to be seen as a folder list. So a folder given relative to the working folder, such as "in", counts as an unknown parameter. A file placed in the list is also reported as a missing folder. Relative folder names should work without "./". A file in the list should be reported as "not a folder" and skipped, both on its own and alongside real folders.

Today ParseSwitches treats a non-switch argument as a folder list only if it contains "/" or "\". Each part is then cleaned and sorted into FFolders or FMissingFolders. A bare relative name like "a" fails that test and becomes an unknown parameter. A path to an existing file lands in FMissingFolders, which tells the user something false: the path exists, it just is not a folder. I'll keep the delimiter test and add one more case. An argument is also a folder list if any of its "|" parts is an existing folder. I check IsExistingFolder on the raw parts, so a stray word such as "nothing" still names no folder and stays an unknown parameter. I don't treat every non-switch word as a list, because that would hide typos. Inside the loop, a part that is an existing file goes into a new FNotFolders list instead of FMissingFolders.

The header needs a NotFolders() accessor, the member, a translated GetNotAFolderText(path), and an update to the top comment. Reset must clear FNotFolders. When no folder survives, problems should list the files alongside the missing folders. The main form should print the not-a-folder text for each file, the same way it prints skipped folders. Tests should pin down several things. A mixed list splits into Folders, NotFolders and MissingFolders. "a", "./a", "a|b" and "a|nothing" work from the working folder. "nothing" stays ptNone. A list holding only a file reports the new message.